In the main window, the images-and-notes button (Modifica) only opens a modal notice saying that choosing images and notes is not yet available. It should open the real modal window for images and notes. After that window closes, the main window should reload the year's data so that any edits show up.

Today ImagesClicked is guarded by Ready. It calls services_.showImageWindow with the owner, year_ and store_, then runs pending events and calls LoadYearData. The standard service points at a placeholder dialog. The real SelFoto window also needs the program's files, which the main window holds in env_.files. So the service signature gains a const ProgramFiles& parameter, and Form1 passes env_.files. I am widening the service rather than letting the window find the files itself, so that tests can still substitute a fake window. The test lambda in the fixture has to take the extra argument as well. While I am in this file I am also moving its buttons from CaptionButton to WrapButton, both in the constructor helper and in the header's members and forward declaration.

A test should use the standard service and click Modifica. It should check that a modal window opens with SelFoto's caption and with the main window as its parent. Once the window closes, the year model should be rebuilt exactly once.